The splash screen, the program's first window, appears in the corner of the screen under some X11 window managers (openbox) instead of centred. It should stay frameless, keep its centred position and still be closable by the window manager, without changing how choice windows behave.

Today Form5, the splash, uses FrameStyle::Borderless, which FlagsFor maps to Qt::Tool with FramelessWindowHint. That suits the choice windows, which window managers place over the program's other windows. But the splash comes up before any other window of the program exists. A tool window then has nothing to sit over, and openbox drops it in the screen corner, ignoring the centre we ask for. Making Borderless an ordinary window would change the choice windows too, so I'd rather add a separate Splash style. FlagsFor gives it Qt::Window with FramelessWindowHint, and FrameAllowance gives it no allowance, the same as Borderless. Form5 then uses that style.

The test should pin the behaviour: the splash window's type is Qt::Window, it is frameless, and its position is the centre of the available geometry on the primary screen minus half of its 400 by 267 size, that is QPoint(200, 133).